The test check that tolerates differences between the saved PNG and the whole-document snapshot, by comparing against the live view, is too loose in one way and too fragile in another. It guesses where each tile was scrolled from the view height and the PNG height. When the save takes its tiles elsewhere, or retakes one after the page shrinks, the check looks at the wrong place. Rows at the view's edges, such as the rounded corners of inset-shadow boxes, then draw differently there. It also never replays the save's freezing and re-pinning of the page. The check should compare each row exactly as the save took it.

Today `rowsNotAsTheViewDraws` works out, for each row that differs from the whole snapshot, a scroll target of `y / tile * tile`, clamped so it never goes past `png.height() - tile`. Here `tile` is the live view's height. It scrolls there, waits for animation frames, reads `scrollY`, and compares that row's pixels to the view. This assumes the save's tiles are exactly view-high and start at multiples of that height. The real tile loop may differ: the tile is shorter when a scroll bar takes room, the last tile may be clamped differently, and a tile can be taken again after the page got shorter. A row drawn at a different view offset is drawn differently near the view's edges. So the guessed position can either reject correct rows or pass rows for the wrong reason.

The report already records what the save did. A `scroll` event with `scrollY` carries `tileY`, `tileRows` and the requested target. The following `snapshotStart` carries `rectY`, and `tileY - rectY` gives where the page actually stood. I'll fold those events into a list of tiles in order. When a tile with the same top reappears, it replaces the earlier one, because the later snapshot is what ended up in the PNG. Reading the report is better than refining the guess, since no arithmetic on the view height can reproduce clamping or retakes.

For each row I find the tile whose `[top, top+rows)` holds it. A row no tile covers is counted wrong outright: the save should never produce it. When the tile changes, I scroll to its recorded target and use `settleAfterScroll` rather than only waiting for frames. This follows the save's own loop, which I take to settle before its snapshot. Then I re-pin sticky and fixed elements with `CaptureScripts::repin`. If the resulting `scrollY` doesn't equal the tile's recorded position, I drop the view to null. Every differing row in that tile then fails, because a view at another offset proves nothing.

The freeze has to be set up first. I scroll to the top, wait for frames, seed a window slot with the shape the freeze script expects (x, y, focus, items), and run `CaptureScripts::freeze` with that key. I use a test-only key name so it can't collide with the real capture's state. At the end I restore every element's saved style attribute, removing it where it was null. Then I delete the slot and scroll back to the top. This matters because `expectSavedAsDrawn` goes on to check `fixedMoved()`, which must not see leftovers from my refreezing. I need to confirm that the items shape the freeze script fills is pairs of element and prior style.

Edge cases: if there is no report, the tile list is empty and every candidate row is wrong. That is strict, but correct for a test that expects a report. A row whose offset `at` falls outside the view is counted as differing. The column check still tolerates pixels where the view is narrower than the PNG only by treating them as differing. I'll need `<algorithm>` for `find_if` and the composition header for `CaptureScripts`. The comment in `expectSavedAsDrawn` should now say the view is scrolled exactly where the save's tile was.

The test should pin that rows near a tile's edge compare equal only at the recorded offset. Retaken tiles should be judged by their last snapshot, and rows outside every recorded tile should fail. After the check, the page's inline styles and scroll position should be back as they were, so the fixed-element assertion still holds.